Source removal after a conversion should stop depending on full path strings being re-resolved at the moment of deletion. Instead, it should work through the folders it has already checked, so a folder swapped for a link or moved away in the meantime is noticed. The CLI test that checks ordering has to keep passing.

In the CLI test, outputIsOnTheDiskBeforeTheSourcesGo traces the system calls and finds the first "unlink" whose arguments contain "/1/64/video.m4s". That only works while the video stream is deleted by its full path. removeSources is moving to a FolderChain opened from root down to job.videoFolder, and RemovalClaim will be built from the folder handle plus the bare file name. So the call in the trace will probably read like unlinkat with a descriptor for the …/1/64 folder and the argument "video.m4s", and the path no longer sits in one argument.

I'll match on "video.m4s" in quotes, because the quoted name still pins the argument itself rather than some other text in the line. I'll also leave a comment showing the expected unlinkat form. The rest of the test stays the same: rename, then the output fsync, then the folder fsync, and only after those the stream is gone. The unlink must still come after both fsyncs.